Today only one help balloon can exist in the whole process. Any call to show a balloon closes the one shown last, even when that one came from a different dialog service. A real service and a monkey/test service running side by side therefore close each other's hints. This hidden global state also leaks from one test into the next. The "a new balloon replaces the previous one" rule should hold per owner, meaning per dialog service, and not process-wide. The existing tests should go on checking replacement, auto-close, close on click and Esc handling.

Right now the balloon file keeps a function-local static, a QPointer<Balloon> returned by Current(). ShowBalloonHint closes whatever that pointer holds, builds the new Balloon, positions and shows it, starts the singleShot close timer, and stores the new balloon back in Current(). So the "previous balloon" is one value for the whole process. Both QtDialogService and MonkeyDialogs call ShowBalloonHint, and that means they share it. A hint from one closes a hint from the other. The static also persists between test cases in the same binary, so one test's balloon can affect the next.

I'll remove the static. ShowBalloonHint will take a QPointer<QWidget>& that the caller owns, and it closes and reassigns that reference. QPointer still clears itself when the balloon is destroyed, whether by its timer, a click, Esc or its window going away, so the "if (shown)" guard stays correct. I thought about passing the owner and keeping a map keyed by it. But that brings back global state and needs cleanup. A reference held by the caller is simpler, and it's obvious who owns it. I'll type it as QWidget rather than Balloon, because Balloon lives in an anonymous namespace.

The callers need updating. QtDialogService and MonkeyDialogs each get a balloon_ member, and their headers need the QPointer/QWidget includes. The tests keep one local QPointer<QWidget> per test and pass it to every call. That way "a second balloon replaces the first" is still checked through the same slot, and the loop over ways of ending a balloon reuses the slot after each balloon goes away. A test should pin down that two calls using the same slot leave exactly one balloon open. Ideally another test would show that separate slots don't close each other.